The location simulator can't reproduce three things that real devices do and that apps have to cope with. The first is the system's cached location: a manager that starts updates usually hears an old fix first, and it hears it even without reception. The second is deferred updates, where several fixes arrive together in one callback. The third is an invalid fix with a negative horizontal accuracy. Scenario events for a stale fix, a fix batch and an invalid fix need to drive these behaviours so tests can check that clients handle them correctly.

Today feedFix runs through the live clients. For each client that should receive the fix, it sets lastDelivered and posts a didUpdateLocations call holding a single-element vector. startUpdating only posts a denial error when permission is missing, and it renews background time. Nothing replays an older location to a manager that has just started. visibleFixLocked blurs horizontalAccuracy by taking a std::max against 500 or 65, depending on desiredAccuracy. That means a negative accuracy passed in for a low-precision client comes out as a positive number, so an invalid fix gets quietly turned into a coarse valid one.

For the cached fix, the simulator state needs an optional slot that offerCachedFix fills. startUpdating consumes it once, for the first client that is allowed standard updates, and runs it through visibleFixLocked for that client's accuracy. It also sets lastDelivered so later fixes compare against it. The check reads the slot and not reception, so the cached fix is heard without reception, as the SimWorld comment promises. Resetting the slot after one use keeps it heard once.

For batching, there is a counter of fixes still to come. Each client keeps a held vector. While the counter is positive, fixes that would be delivered go into held and are not posted. The batching decision is taken once at the top of the branch so that every client in the same feed sees the same mode. After the client loop, the counter is decremented. When it reaches zero, every live client's held vector is flushed in one callback, using std::exchange to empty it. The decrement sits inside the else branch, which also handles a suspended app, next to the delivery logic, so it probably only counts fixes that go through that path. I need to check that this matches what the player means by "count". stopUpdating must clear held, or a stopped manager would get a late batch. I factor the posting into postFixes, which takes the vector by value and moves it into the lambda, so the single fix, the cached fix and the batch all share one delivery path.

For invalid fixes, visibleFixLocked restores the original accuracy after blurring whenever it is negative. Blurring a bad fix should never make it look usable. The player side, which sets the invalid flag and builds the cached fix from the track, lives elsewhere and still needs a look.

A test should run a track with a staleFix event, an outage, a five-fix batch and an invalid fix. It should check these points:
- The first callback comes at start time with the old timestamp, and is followed by a fresh fix.
- No fixes arrive during the outage, and exactly one location-unknown error fires at the timeout.
- Exactly one callback holds more than one fix, it holds five, and it comes after the fifth, with each of the five timestamps appearing once.
- Exactly one fix has negative accuracy, the one due at 300.